The HTML viewer can exhaust memory when a page points at certain kernel files. A link, image or stylesheet referring to something like /proc/self/pagemap looks like an ordinary empty file, so it gets past the existing size check. Reading it then runs on for gigabytes. Local resources should be read only up to the size the file itself reports. Real files of that size must still load in full.

In the browser's loadResource, a local file is rejected when QFileInfo says it is not a regular file or when its size is above kMaxResourceBytes. That guard rules out devices, pipes and huge files. A file that passes is then handed to QTextBrowser::loadResource, which reads to end of file. Kernel files under /proc report themselves as regular with size zero, so they pass the guard. A process's page map keeps producing data well past that, and the base loader reads all of it. The fix is to stop relying on the base class for local files and open the file myself with QFile. I read at most file.size() bytes. For /proc files that gives an empty result, which is correct. A file that fails to open returns nothing. Non-local resources (data, qrc) still go to the base loader. The text-decoding step for HTML, stylesheet and markdown then works on whatever data I produced.

The test should point an img and a stylesheet link at /proc/self/pagemap and check that the page shows only its own text. It should check that loadResource on that path gives empty bytes and that navigating to it directly gives an empty document, all under an alarm. It should also check that a sizeable ordinary page still comes through whole, so the cap does not truncate real files.